The journal store builds and runs its search query in two places: once for the reading list and once for finding a reading's row in that list. The two copies of the prepare, bind and run steps can drift apart. If that happens, the row found for a reading may stop matching the list the user sees. I want one shared path for running a search, so that both always treat a search the same way. Behaviour must not change.

Today `list` and `rowInList` each split the search into words with `searchWords`. Each checks whether the schema is at `journalSearchTextVersion` or later, prepares a statement from `journalSql`, binds the words with `bindWords`, and runs the query. They differ in two ways. `list` uses `listReadings` and returns the query for the model to fetch from lazily. `rowInList` uses `listRow`, binds `:id`, and reads one value. I'll move the shared steps into a private `runSearch` that takes the statement builder as a plain function pointer taking `(int, bool)`, the search text, and an optional id. It binds `:id` only when an id is given, because `listReadings` probably has no such placeholder. It returns the executed query, so `list` still hands back an unread query and does not force a full read. `rowInList` then calls `next` itself. It returns an empty optional when there is no row and the first column as an int otherwise. Failures from prepare or exec still go through `failureOf`. I also cast `words.size()` to int explicitly to match the pointer's signature.

A plain function pointer fits because both builders are free functions with the same signature. `std::function` or a template would add nothing. The header needs the new private declaration. Existing tests should keep pinning the list order and row lookup with and without search text. Those tests should also cover a search that finds no row.